Writing a settings value into an existing INI-style file does not reliably round-trip. Values containing quotes, backslashes, semicolons, commas, equals signs, control characters, newlines, NUL or non-ASCII text can come back altered, or can leave a file we no longer recognise as settings. The other lines (comments, other sections, other keys) can also be disturbed. Any value we write must read back exactly, and the rest of the file must be left intact.

The existing tests check single texts against QSettings, one hand-picked value at a time. That shows agreement for the cases I thought of, but not that our own text writer and reader are each other's inverse for arbitrary content. The risky characters are the ones the INI dialect treats specially: quotes and backslash for escaping, `;` and `#` as comment starters, `,` as a list separator, `=` and `[]` as structure, raw CR/LF that would split the line, NUL, other control bytes, and multibyte UTF-8. Escaping has to cover all of them, and the reader has to undo exactly that escaping. Setting an empty value may legitimately report false, so the test should tolerate that case.

I pin this down with a seeded property test built on `TSettingsText`. It draws 5000 random strings of up to 11 characters from an alphabet of those troublemakers plus a few plain characters, using a fixed `mt19937` seed so any failure reproduces. Each string is set as `community` in a document that starts with a comment, holds `x=1` under `[General]`, and has a decoy `community` under `[Other]`. The test re-parses the bytes and checks three things. The result must still be settings. The value must match exactly. `x` must still read `1`. On failure it prints the written bytes.